The race HUD's map draws a marker for each target (balloon) only when it falls inside the map's bounds. Today nothing checks exactly where those bounds lie. An off-by-one in the clipping would go unnoticed: a marker sitting on the map's edge could vanish, or one just outside could be drawn over the rest of the HUD. The wanted outcome is this. A marker exactly on any of the four edges is drawn, and one screen point beyond any edge is not.

An existing test, MapMarkersAreDrawnOnlyInsideTheMapBounds, checks that map markers are clipped to the map, but it does not test the exact edges. With the map origin at (100, 200) and a scale of one screen point per 1024 world units, the bounds run from x 60 to 300 and from y 150 to 400. Whether each limit is inclusive depends on the clipping comparisons, and a "<" written where "<=" is meant would pass a coarser test. I want each edge tested on both sides: the point on the edge is drawn, and the point one past it is not. I am not planning to change the clipping code unless this test shows it is wrong.

I am writing one table-driven test with eight rows: x of 300 and 301, x of 60 and 59 at y 250, then y of 400 and 401, y of 150 and 149 at x 200. Each row calls SetUp again so no state carries over between rows. The setup puts a single balloon record in WRAM, with its world x and y at offsets 4 and 12 and a field at offset 16 set to 5. It also sets the frame counter, map prompt, timer and balloons-left so the map is showing. I work out each world coordinate backwards from the wanted screen point. The test then counts model 912 puts at exactly that screen point: one for rows that should be drawn, none for the rest. The failure message includes the coordinates so a failing row is easy to spot.